The test helper header and other sources do not follow the project's formatting conventions. Its includes are not in alphabetical order, and some lines run long or put a loop or if body on the same line as its header. The code should be brought in line with the style the rest of the tree is being reformatted to, so diffs stay clean and the formatter check passes. Behaviour must not change.

This header in the coretest namespace includes functional, sys/wait.h and unistd.h ahead of filesystem and fstream, so the include block is not in sorted order. In inChild, the privilege-drop condition (asNobody, geteuid() == 0, then setresgid/setresuid to 65534) sits on one overlong line. The pipe-reading loop also puts its got.append body on the same line as the for header. The other changed files show the same treatment: long expressions wrapped near the same width, and single-statement loop and if bodies moved onto their own lines. So this is one formatter pass over the tree, not a hand edit.

I keep this purely mechanical. The includes get sorted into one alphabetical run, and because these are separate system headers their order has no semantic effect. I break the condition after the && and indent the setresgid/setresuid group, keeping the short-circuit order exactly as it is. The read loop body moves to its own line. Nothing about pid handling, waitpid or the pipe changes. The existing tests that use inChild should pass unchanged. The real check is that the formatter reports no further differences.